The players-file encoding code carries a helper for joining records that compactPlayer has already encoded into the bracketed, comma-separated file form. It probably has no remaining callers. Drop it so the module exposes only the ways of writing the players file that are actually used.

joinCompactPlayers takes a list of records already produced by compactPlayer. It reserves space for the brackets plus each record and one separator, and it skips empty entries. It emits "[" followed by the non-empty records joined by "," and then "]". The header comment says empty entries, which are records that are not written, are skipped. The same file also has compactPlayersFile, which takes the players and a keep predicate directly, and the header declares writeCompactPlayersFile writing into an out buffer. So joining pre-encoded records looks like a redundant third path to the same output. It probably has no callers left, though I still need to confirm that across the project before removing it.

I'm removing the definition and its declaration and comment in the header together. I'm keeping the compactPlayer comment, which still describes the file format. Nothing else in the file changes behaviour. Any test that calls joinCompactPlayers has to go or move to compactPlayersFile. The coverage worth keeping is that filtered-out players leave no stray commas and that an empty result is "[]".